The end-of-run screens are only checked for their score text and level transitions, and only against a renderer that draws nothing. Nothing confirms that the menu, win and lose screens actually draw on the real OpenGL renderer, that the score uses each screen's own font, that the first lose screen stays up for about a second before its copy, or that clicking the back-to-menu button with the mouse works. I want a test that drives a whole win and a whole lose on the real renderer, checks these things, and keeps a picture of each screen in the build tree for review.

The existing ScreenLevelsDisplayTest fixture starts the game, runs frames and asserts on game state. The win-screen test sets backToMenuRequested directly and waits for level index 0, so the button itself is never pressed. Nothing checks what reaches the screen, which font the "scoreText" object uses, or how long the lose screen lasts. A broken texture, a wrong font or a button whose hit area drifted would all pass.

I will add a derived fixture, ScreenPicturesDisplayTest, instead of changing the base fixture. The other tests in the file stay cheap and renderer-free. The new fixture calls Engine::RenderingApplication::SetRendererFactory(nullptr) after the base SetUp, which I expect restores the default OpenGL renderer. That still needs a look against how the base fixture installs its own factory. The fixture also creates a folder under ENGINE_TEST_BINARY_DIR, so the pictures stay in the build tree and not in the source tree.

For the pictures, Shot runs one frame between BeginFrame and EndFrame and writes the back buffer with Harness::WriteScreenshotPng before the swap. If it captured after EndFrame, it could read a buffer that has already been presented. Then I read the PNG back with stb_image and count the pixels that differ from the clear colour 64,64,64. A full-screen background should cover more than 99 percent, so a missing or failed texture shows up as a low share. Defining STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC in this test file keeps the symbols local, but I should check that no other unit in the same test binary defines the implementation without the static flag. If the load fails, Shot returns 0.0, so the assertion fails instead of crashing.

Clicking goes through Input::ScriptedInputSource. The cursor is set at world x plus 512 and 383 minus world y, which probably assumes a 1024 by 768 window with the origin at its centre. The mouse is given four frames to settle so the sprite mouse follows it before the button goes down for one frame and is released. The button positions, 6,-292 on the win screen and 6,-264 on the lose copy, are where I expect each button to sit. If a click misses, the test fails on the level index instead of hanging, because RunUntil is bounded.

The test walks through one full sequence. It captures the menu once the intro is stopped. Next it plays, forces a win with totalScore 1230 and stage 6, and checks that the level is "WIN", the picture, the text "FINAL SCORE: 1230" and a font name containing Font2. It then clicks back and expects level 0 with stage reset to 1. It plays again and forces a loss with score 470, checks that level "Lose" is shown and that the breakball animation is playing, and captures it after twenty frames.

For timing, the frame number is recorded after those twenty frames plus the shot frame, so I add 21 back. I expect the whole stay before level 8, "copy0Lose", to land between 58 and 64 frames, which is about a second. The copy must show "FINAL SCORE: 470" in a font containing Font10. Its button must return to level 0 with levelSM back in state "S0". That pins the visible result, the fonts, the duration and the mouse path together in one test.